The resampler's unit test, and the benchmarks that sit beside it, do not match the project's formatting rules. The project header comes first and is cut off from the other includes, some trailing comments are padded with extra spaces, and some initializer lists run past the line limit. The wanted outcome is that these files come out of the formatter unchanged, so that later changes show only real edits.

The test file includes "QelResampler.h" at the very top, with a blank line after it, ahead of gtest and the standard headers. That reads like a "main header first" convention, but this is a test, not the header's own source file. The formatter's include ordering puts project headers in one group after the system and library headers. "QelResampler.h" therefore belongs next to "audio_samples.h". The same stray placement shows up in the first benchmark, which even has two blank lines after it. In the second benchmark "bench_support.h" sits out of alphabetical order. There are spacing problems too. The kBlock comment has extra padding, and the cuts[] initializer in OutputDoesNotDependOnHowTheInputOrOutputIsCut is one line too long, so the formatter breaks it after the opening brace.

I am applying the formatter's output as it is, not hand-adjusting it toward what the old layout suggested, so that running the formatter again changes nothing. None of this touches behaviour. The constants, the cut sizes and the test logic stay exactly as they are. The check is simply that the resampler test and both benchmarks still compile and the test still passes. A formatter check in CI would probably keep these files from drifting again.